Channel linking on the output channels only half works. Editing levels, delay, compressor or EQ on the output channel page reaches every linked channel. The same edit made elsewhere reaches only one channel: the delay overview page, the command-line delay verb, and EQ paste or filter import all change just the one channel. Linked channels then drift apart without the user noticing.

Every place that edits these settings should honour links the same way. Separately, switching a channel's delay off should leave its mode and split settable but drawn grey, the same on every page.

Today the output channel dialog owns the link logic. `LinkedList()` turns `GetLinkedChannels()` into a vector of channel numbers. Every handler loops over it: `OnLevel`, `OnDelaySwitch`, `OnDelayMode`, `OnSplit`, `OnDelayTime` and `ToggleEqBypass` each call `SetDspParam`, `SetDelayMode` or `SetDelaySplit` once per linked channel. The compressor and EQ editor get the same list injected at construction, through `m_comp->SetTargets` and `m_eq->SetTargetSets`, and the EQ editor falls back to its own set when nothing is injected. Links are therefore honoured only where this dialog happens to be the caller. The delay overview dialog, the control-word `Delay` verb and the EQ editor used from elsewhere have no such list, so they write a single channel.

The root cause is where the knowledge lives. Which channels belong together is a fact about state, yet it is reachable only through a dialog instance. I could keep the callback style and thread a targets function into every consumer. The delay dialog and the command-line path have no output dialog to ask, though, so each would rebuild the same loop. Instead I move the fan-out into one state-level helper set in `state/ChannelLinks.h`. `SetLinkedDspParam` takes a block and probably finds the channel from it. There are also `SetLinkedDelayMode`, `SetLinkedDelaySplit` and `ChannelsLinkedWith`, plus EQ counterparts: `EqSetsLinkedWith`, `SetLinkedEqBands`, `PasteLinkedEqSet` and `EditLinkedEqSets`. With those in place the dialog drops `LinkedList()` and the two target injections and calls the helpers with `Channel()`. The compressor must now find its linked channels by itself; that still needs a check, since it no longer receives `SetTargets`.

The other callers follow from this. The delay dialog writes through the linked helpers. After a switch or mode change it reloads every row in `ChannelsLinkedWith(row)` so linked rows show the new value, and a time change is shown on all linked rows. In the control path, `Delay` has to multiply its expected command count by the number of linked channels. Otherwise `SendConfirmed` would wait for the wrong number of confirmations. I also wrap the writes in one `ImageEditScope`. In the EQ editor, `StoreBand`, paste and import go through the linked EQ helpers.

The enabling rule changes too. Right now `EnableDelay` disables the high-band and whole-channel buttons when the delay is off, and enables the split slider only when it is on and in high-band mode. The wanted rule is that a switched-off section stays editable but looks grey. So the two mode buttons use `fx::ShowFaint`, the split slider's enabled state depends on `highBand` alone, and `SetFaint(!on)` greys it. The split value and caption labels keep `on && highBand`, and the delay value and caption keep their plain enable. The delay dialog gets the same treatment so both pages agree. I also tighten `kRow` from 25 to 24 while re-laying out this page.

Edge cases matter here. When a channel is unlinked, `ChannelsLinkedWith` must return just that channel, so a lone edit still writes exactly once and the command count stays at `perChannel`. When reloading rows after a split change, the delay dialog should skip reloading the edited row itself, because it has just set that row's label.

A test should pin down several things. A level, delay time, bypass or mode change on a linked channel must land on every partner from the output page, the delay page and the command path alike. An unlinked channel must be written once. The command-path expected count must scale with link size. With the delay off, the mode buttons and the split slider in high-band mode must still accept input while drawn faint. EQ paste and import on a linked set must reach the partner sets.